When the server's start fails late, after some of its threads already exist, the process today ends at once without freeing anything, and it decides this only from a rough count of thread slots. A failed start should stop and join the threads it made, then clean up normally. It should end at once only when a thread really is still running.

Today, on a failed start (rc neither 0 nor 1), the main function checks whether ServerCtx() exists and whether thread_slots is above 3. If so, it calls EndNow(1), on the grounds that threads made before the failure may still run and none are joined. That test is only a guess from a slot count. Once the start path stops and joins its own threads on failure, the guess becomes wrong: a start whose threads were all joined would still skip signals.Stop(), StopAbortWatcher() and EndServerContext() and never free anything.

I'll base the decision on the real state instead. A small helper walks slots 1 through thread_slots in ctx->threads and reports whether any handle is still joinable. A joinable handle means the thread was made and not joined, probably because it did not end within the stop time-out, so freeing the kernel and the locks under it is unsafe. The helper returns false when there is no context. A test should refuse the n-th thread (HARBOUND_TEST_REFUSE_THREAD) and check that the start fails, the process does not end early, and cleanup runs.